Several test files each carry their own copy of a temporary-directory helper and of the CLI-running plumbing: quoting, reading and writing files, running the binary, scratch setup and teardown. Only small details differ between the copies. I want one shared version that every test uses, so fixes land in one place.

This test file defines a local ScratchFolder class. Its constructor runs mkdtemp on an "ecucal-gen-XXXXXX" pattern under the system temp directory and keeps the path only when mkdtemp succeeds. Its destructor calls remove_all and ignores errors. The ROM loading test has a near-identical class whose pattern differs only by the "ecucal-rom" prefix. I am moving one ScratchFolder into a shared ScratchFolder.h under a bench_test namespace. Each file then includes that header and pulls the class in with a using-declaration, so call sites keep the bare name. The shared version should keep the current behaviour: an empty Path() when mkdtemp fails, and silent cleanup. Callers probably rely on the empty-path case.

The per-test directory prefix no longer distinguishes the two files. That is harmless, because mkdtemp still gives each folder a unique name. The command tests get the same treatment: Quote, ReadAll, WriteAll, Result, Run and the fixture setup move into a CommandTestSupport header. The build has to make both headers reachable from each test directory. I still need to check that fs stays used in this file after the class goes away.